When the system announces a scale change (WM_DPICHANGED, for example after a window is dragged to a monitor with a different scale), a skinned window gets the skin's size for the new scale but keeps its old top-left corner. The corner the system suggests is ignored. A window near the right or bottom edge of the screen then grows past the edge, so its caption buttons end up off screen. The window should move to the suggested corner, keep the skin's size, and stay inside that monitor's work area. A window larger than the work area should keep its left and top edges on screen.

Today `OnPaintMessage` handles WM_DPICHANGED by calling `ApplyDpi` with the new scale and returning. `ApplyDpi` sizes the window to the skin's size at that scale. The suggested rectangle in lParam is never read, so the window grows about its current top-left corner. Near the right or bottom of the work area, that puts the far edge, and the buttons on it, off the screen. The system's suggestion exists to avoid this, and we throw it away.

I don't want to take the suggested rectangle whole. Its size is the old rectangle scaled, and the framework already computes the size from the skin, which probably differs by rounding or by minimum and maximum limits. So only the corner should come from the system. The plan is a new step in `CPaintManagerUI` that runs after `ApplyDpi` when lParam is non-null. It reads the window's current size, puts it at the suggested left and top, and clamps it into the work area of the monitor nearest that placed rectangle. It does nothing for child windows, which move with their parent, or for minimised and maximised windows, which the system places. It calls `SetWindowPos` only when the position actually changes.

The clamping already exists inline in `CWindowWnd::CentreOnOwner`, so I'll lift it into a free function that both can use. Looking at that code, it has a bug. It uses if/else-if: when the left edge is past the work area's left it snaps there, and otherwise it checks the right edge. A window wider than the work area, centred on an owner near the bottom-right, passes the first check and is then pushed to `work.right - width`, which lies left of the work area. That contradicts its own comment that left and top win. The shared helper should clamp the high edge first and the low edge last, so an oversized window always keeps its caption and left edge visible. While I'm in `CentreOnOwner`, I'll fall back to `SPI_GETWORKAREA` when `GetMonitorInfoW` fails instead of using a zeroed rectangle. The window test should get a case for a huge window whose owner sits at the bottom-right and expect the work area's left and top.

This changes an existing expectation. The round-trip test in `ApplyDpi` checks that the left edge is unchanged after going to a scale and back. For the row where the window is clamped to a maximum, the window is wider than the screen at the larger scale. The new placement probably moves it to the work area's left, and going back it stays there. That row should expect `rcWork.left`; the other rows keep their old left. The top edge still matches in every row.

The new test should pin down each placement case. It uses a 700 by 420 skin on a resizable popup and sends WM_DPICHANGED with a rectangle that mimics the system: the old size scaled to the new DPI, anchored at a chosen corner relative to the work area. At 144 DPI the size must be 1050 by 630 exactly. The cases are:
- a corner well inside, which is taken unchanged;
- a corner off the top-left, which snaps to the work area's left and top;
- a corner just inside the bottom-right, where the right and bottom edges meet the work area's;
- two mixed corners, top-right and bottom-left, which check that the axes are clamped independently;
- a 480 DPI row, larger than the work area both ways, which must land on the left and top edges.

The test must get the work area from the window's own monitor and not assume a screen size, since these tests run on whatever display the machine has.